A document's child window in the main window's document area is currently a bare window that only shows the read-only text summary of the document. It has none of the script editor bar or script toolbar that other child frames have, so the script editor's commands cannot act on an open document. A document window should carry those bars around its summary, and it should still ask to save a modified document before closing.

Today CDocumentFrame derives directly from QMainWindow. It puts the summary QPlainTextEdit in as the central widget and overrides closeEvent. There it accepts or ignores the event depending on closeQuery_ if that is set, or doc_.SaveModified() otherwise. I want it to derive from CChildFrameFla so it gets the editor bar and toolbar, instead of rebuilding them here. That base class needs a child_frame_context, so the constructor takes one. I overwrite its doc pointer with the given document through a small helper, because the document reference is the one that matters. The summary goes in through SetCentralView rather than setCentralWidget, so the base can lay out its bars around it. The close check becomes a CanClose override returning the same bool, which probably lets the base own the close event.

Elsewhere, CDocManager has to pass the context with languages, profile, prompts and router. It must call Create() and delete the frame if that fails, before adding it to the MDI area. It also registers CChildFrame's commands against the active frame. Tests should check that a failed Create leaves no sub-window, that a modified document still prompts on close, and that closeQuery_ still wins when set.